Labels on forms come out clipped. A label laid out only 13 pixels high loses its descenders, so "E2E_PS" reads "E2E PS". A label narrower than its caption wraps its last word onto a line no one can see, so "Komentarz :" loses its colon. Labels should always show their whole caption. The right-aligned caption column in the printouts dialog should keep its right edge.

Today a TLabel is a left-aligned STATIC created at exactly the bounds the layout gives it. Those bounds were sized for a font the control may not draw with. Once controls use the form's "MS Sans Serif" font, a 13-pixel-high label can be shorter than a full line, and a narrow caption column can be narrower than its text. I want the fix in TControl as a protected FitToCaption helper rather than in each form's layout. The helper measures the caption in the form's font and grows the height to one line. It widens the control only when needed, and it calls SetWindowPos so the window matches bounds_. With keep_right it moves left by the extra width, which suits a right-aligned column.

TLabel gets an optional alignment that maps to SS_RIGHT or SS_LEFT. The Wydruki dialog's caption labels pass taRightJustify. A label that is already big enough must keep its size. A test should check growth in both height and width, left staying fixed for left-aligned labels, the right edge staying fixed for right-aligned ones, and the window rect agreeing with BoundsRect.